The benchmark prints per-stage medians and totals that add up as if every stage ran one after another on one thread. Decoding and encoding now run on threads of their own, beside the calling thread, so those sums no longer explain where a picture's time goes. The report should also show the time per picture, the calling thread's share of it, and the work done on the other threads.

In the block that has stage timers, bench_size prints each stage's median and total, and then a "sum of stage medians" line next to the whole run's wall time. The pipeline now decodes and encodes on separate threads while the callback runs on the calling thread in picture order. Adding every stage together therefore double-counts work that overlaps. The number that matters for throughput is the calling thread's work. I split the stages into two groups. GW_ST_DET_INPUT, GW_ST_BOXES, GW_ST_PLAN_MASK and GW_ST_BLEND are the caller's. GW_ST_DECODE, GW_ST_TO_RGB, GW_ST_TO_YUV, GW_ST_ENCODE and GW_ST_MUX run beside it. I keep the existing lines and add new ones below them rather than replacing them, because the per-stage view is still useful.

A picture's time is wall_s * 1e3 / pics. The caller's share is caller_tot / pics against that figure. For the side threads I report total ms per picture instead of a percentage, because that work overlaps the caller's. Every division is guarded for zero pictures and a zero per-picture time, so an empty run prints 0 instead of NaN. If a stage moves between threads, these two groups need updating. A check should confirm that the caller's share stays at or below about 100 %.